The camera sources and their tests are not formatted consistently. Short case labels sit on one line with their return in some switches, some one-line function bodies stay on one line while others are expanded, wrapped calls break in different places, and trailing comments in the result-code enums are aligned by hand. Any run of the formatter over these files produces noise in unrelated edits, which makes real changes hard to review. I want the camera code, its headers and the parameter tests to match the project's formatter output exactly, with no change in behavior or in any returned code.

Right now `CGenICamCamera` mixes styles. In `GrabImage` and `GrabImageEx`, each case that maps a `KZRGENICAM` frame result to a `QRV_ERR_*` code is written on a single line. `FireSoftwareTrigger` breaks its `NodeMapOf` call in the middle of the ternary that chooses between the grabber module and the device module. These are layout choices made by hand, and a formatter pass would rewrite them. The same is true of the enum comment columns in the headers and of the long lambda lines in the parameter tests.

I want to run the formatter over the whole set rather than fix lines by hand. That way the result is whatever the tool produces, and later edits stay quiet. Afterwards each case label gets its own line with its return or break indented beneath it. The `NodeMapOf` call moves onto the continuation line as one expression, so the ternary stays intact. `CameraReady` gets a full body. Over-long comment lines in the result-code enum wrap or realign. I will not hand-tune anything after the tool runs, or the tool will just undo it next time.

The one thing I need to watch is that nothing changes meaning. The two switches look alike but differ. `GrabImage` maps `FrameNotRunning` to `QRV_ERR_GRAB_ABORTED`, while `GrabImageEx` maps it to `QRV_ERR_ACQUISITION_STOPPED`, and `GrabImageEx` also has an explicit `case 0: break;`. Reformatting must keep every label with the same return, and must keep the `break` on success. Once the tool has run, I will compare the token sequences of these functions against the current ones. The same check applies to `QRVAcqResultName`: each code must still map to its own name, and the default must still return null. The enum numeric values in both headers must stay identical.

The test file changes along with the code, since its lambdas and `InjectFault` chains exceed the line limit. Only the whitespace should move there. The existing expectations, such as 101022 from `SetParamFloat` and 101040 for the GenICam fault, pin the mapping, and they should pass without any edits to the assertions. A formatter check run in dry-run mode over these files should report no differences. It is worth adding that check to whatever verification the project already runs, so the drift does not come back.